The enum types for project items (extensions and delayed-expansion settings, the START options such as min/max, separate/shared and priority, and the CMD options for remain/terminate, output encoding, command extensions, name completion and variable expansion) only have their name tables and type info in one implementation file. Code elsewhere that includes the items header cannot turn these values into names or parse them back. Other code needs the same name mapping, for example for saving and loading projects or for showing properties. The names, their order and the type names must stay exactly as they are now.

Today the name tables in the enum_names namespace and the ten EnumInfo specializations live in the source file, next to the class registrations. That file can build EnumInfo<TStartItemPriority> and the others. Any other translation unit that includes the header sees only the enum declarations. If it asks for EnumInfo of one of these enums, it gets the primary template instead of the specialization. That means either a compile error or, worse, a program where two translation units disagree about what EnumInfo<T> is. A specialization has to be visible wherever it is used, so hiding it in one .cpp is the underlying cause.

My fix is to move the whole block into the header, right after the enum declarations, and remove it from the source file. I could instead add a function per enum that converts to and from strings and define it in the .cpp. That would duplicate what the generic EnumInfo/EnumType machinery already does, and callers would have to know a special function for each enum. Keeping the existing pattern means generic code that is templated on EnumInfo just works. The tables are already inline constexpr arrays of std::string_view, so they can sit in a header without creating duplicate definitions. The EnumType objects are static constexpr members, which are implicitly inline.

Things to check when I move the block. The header must see the primary EnumInfo template and EnumType before these specializations. It also needs <string_view>. I still have to look at whether it gets these through an existing include or needs new ones. The block has to stay inside the palvetta namespace, like it was in the source file. It must not end up in a nested scope, or the specializations would not match. The source file also changes its class registration in the same area (PALVETTA_DEFINE_CLASS replaces the local macro). I'll make sure that file still includes the header so nothing there loses access to the tables.

The strings themselves must not change. Their order has to match the enumerator order, because the index into each table is probably the enum's underlying value. TStartItemPriority has seven entries and TCMDRemainTerminate has two, while most have three. The odd spelling in TCMDCommandExtenions is kept both in the type name and in the table name. These strings are probably used in saved project data, and fixing the spelling would break reading existing files.

A test should use a translation unit that includes only the header. For every value of each of the ten enums, it should convert the value to its name and back and get the same value. It should also check that each table's length equals the number of enumerators. Finally, it should check that the reported type names, such as "TCMDCommandExtenions", are unchanged.